When a simulation fails to start, the operator sees only the failed step and the library's code. Nothing says which file (and which path was tried), which section or which key is at fault, so finding the cause means guessing. Once running, the communication library can also stop by itself, for example when a listen never succeeds or a line cannot be opened. Today that is not reported clearly, or the same failure repeats, and a console waiting for its operator never learns that the run is over. Failed starts should name the culprit. Link failures should be shown once, with a readable reason. A front end should learn at once when the library ends.

At present the start reports only what `SimStepText` builds from the step code and the result. The start path knows exactly which file it opened, which path it tried and which section or key it rejected, but that knowledge is lost once it returns a negative code. I want it to keep that as a single line that front ends can fetch after a failure. `SimStartDetail` returns it, or "" when there is nothing to add. Keeping it as a separate line means `SimStepText` and `ZQSProc`'s return contract stay the same. The GUI's error box can then add the line after the library's code, and the console can print it too.

Link outcomes arrive on the library's line threads. If I show them under the display lock, they can deadlock against a front end that holds that lock while it asks the library for something. So I need an output flag, `SIM_OUT_NOLOCK`, for lines queued without the display lock. Their own guard is a `linkMutex` in `ZQSSCAcb`. Under it, `linkShown` remembers the failure line last shown. A listen that keeps failing would otherwise flood the display, so each failure is shown once until its text changes or the link comes up, which clears `linkShown`. `libraryEnded` is atomic because the stop path and status queries read it from other threads. It holds 0, or 1 plus the library's result, so that a result of 0 is still a "yes".

An end of the library that no stop asked for has to reach a front end that is blocked waiting for operator input. Polling `SimStatus` would leave a console stuck in a read. A hook, `SimSetLibraryEndHook`, lets the console wake its own wait. It is called only after the line is queued, so the reason is already on screen. It takes a plain function pointer because the console's handler is signal-style, and it survives a restart, though the console sets it for each wait and clears it after. `SimLinkReason` turns the library's code into words, and a negative port means no port is involved.

Tests should check that every failed start leaves a non-empty detail and that the GUI box ends with it. They should also check that a repeated link failure is shown once, and that an unrequested library end sets `SimLibraryEnded` and calls the hook.